The resource tests carry a case that checks the raw layout of a menu-bar ('MBAR') handle, which probably overlaps coverage the app's menu-bar startup tests already give. Trim it so the suite pins each behaviour once and stays cheap to maintain as tests get consolidated.

Right now the Resources fixture has MenuBarHandleHoldsCountAndMenuNumbers. It registers a MenuBarTemplate for 128 with menus 128, 129 and 131, then fetches 'MBAR' 128. It checks that the handle is exactly four shorts, that the first short is the count 3, and that the second and fourth are 128 and 131. The third value is never checked. Then it releases the handle. The test is tied to the byte layout of an internal handle, not to what a user sees. The menu bar that InitApp builds is probably what really depends on it, and the startup tests already look at that menu bar through harness::MenuBarState.

I'm deleting the case rather than rewriting it, in line with the wider effort to merge overlapping tests. The neighbouring TypeListHandleHasTheNavigationLayout stays, because the navigation layout is its own contract. Before I delete anything I still need to confirm two things. First, that some remaining test still builds a menu bar from an MBAR template, so a wrong count or order would still fail somewhere. Second, whether helpers this file includes, such as the one for memcpy, are still used elsewhere in it.